When Orvandel starts headless, for example as a service or over an ssh login without XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime directory on standard error before it carries on. A headless start should print no fault, so logs stay clean and nothing looks broken when nothing is.

Today main builds the QApplication straight away. When XDG_RUNTIME_DIR is unset, Qt warns on standard error and then falls back to a folder of its own. The warning is only noise, but in a service log it reads like an error. I want to remove the cause rather than silence Qt's message categories. So before QApplication exists, and only when the variable is missing, I make the same kind of folder Qt would, under /tmp with runtime- and the uid, mode 0700. Then I export it with setenv without overwriting. This must run before the QApplication constructor, because Qt checks the variable there.

The edge cases are a folder that already exists or is owned by someone else. I accept EEXIST from mkdir, then stat the folder and set the variable only if the owner is our uid and no group or other bits are set. In any other case I leave the variable unset and Qt behaves as it does now. The tray icon also warns headless, and that needs a separate guard in the main frame. A test should cover three cases: with the variable unset, the folder is created and used; when it is already set, the value is left alone; when the folder has loose permissions, nothing is exported.